The test host has no way to send a steady stream of lines at a fixed pace, so a test cannot check how the client behaves against a host that never pauses. Tests need to start such a stream on any connection and wait until it has finished.

The TestHost header already exposes per-connection controls like sendBurst and stopConmon, with matching waits like waitForBurstFinished. Each control takes a connection index that defaults to -1 and fans out over the targeted sessions. HostSession is gaining a paced stream, which can start on connect or on logon through the script, or be started by hand. TestHost needs a way to start that stream manually on a chosen connection and a way for a test to block until it ends. So I am declaring startStream(int connection = -1) next to sendBurst, and waitForStreamFinished(int connection = -1, int timeoutMs = 60000) next to waitForBurstFinished, keeping the same argument order and the same default.

The wait should poll the session's streamDone through waitUntil rather than track a signal. That way a stream that has already finished before the wait begins still counts as done. It also probably means a session that has not yet been accepted makes the wait keep polling until the timeout, instead of failing at once. For waitUntil to notice changes, the session's streamFinished signal should trigger activity. The steadyStream test should pin down the exact bytes received, the sent count, where the injected text lands, and that the stream is no longer running once it has finished.